The metro picker screen now shows a real pointed back button in its own navigation bar, instead of a plain "Back" bar item. The shell's go-back command still looks only for a bar item labelled "Back", so it no longer finds the picker's way back. Going back from the picker should keep working.

Right now ShellSession::goBack walks the captured screen elements. It stops at the first BackButton. It taps only a BarButton that sits in a UINavigationBar and is labelled "Back". Once the city picker's bar carries a genuine back item whose button sends selectionDone:, that element shows up as a BackButton. The loop breaks on it, so the code falls through to looking for a navigation controller with more than one view controller. None answers for this presented screen, so nothing goes back.

I'll change the loop to look at BackButton elements only. If the element's view is a UINavigationBar whose delegate is not a UINavigationController, the button belongs to the screen's own bar, and I tap it. If a navigation controller does own the bar, I break and let the existing controller pop handle it.

Checking the delegate seems sturdier than matching the "Back" title, since the title follows whatever item sits below. Alert and action-sheet refusal stays ahead of all this.

A test should drive goBack on the metro screen and see the modal dismissed, and also confirm that an ordinary pushed screen still pops.